The modeling code that picks a subset or searches for bounding points has to include the formulation and report headers just to reach the routines it dispatches to. That dependency runs backwards. Modeling should declare what it needs itself, so formulations depend on modeling and not the reverse.

Today `solve_subset_miqp` is declared in this modeling header, but the two routes it calls, `trvsolvemippno` and `trvsolvemipgms`, are declared alongside the optimizer and GAMS file writers. The GAMS one sits in the GAMS files header, and the optimizer one is probably in the matching optimizer-files header. The bounding search has the same problem: `trvsolveconreggms` sits with the GAMS writers. `bounding_point_input` and `bounding_search_readable` live in the bounding-model code, and `trv_model_value` lives in the test-metrics report. So the bounding source includes `formulations/bounding_model.h`, `gams_files.h`, `perno_files.h` and `reports/test_metrics.h`.

I will move the route declarations into the modeling headers next to their dispatchers, with the same `miperr` contract documented here. The definitions stay in formulations/, because each one belongs with the files it writes and reads. The two helpers move into bounding, and `trv_model_value` moves into metrics, which already has its coefficient cutoff. Then those includes can go. I still need to check every caller's includes, because some of them probably relied on the old headers to reach these names. The behaviour is unchanged, so a test only needs to confirm that the build links and that subset and bounding results stay the same.